The locale tests each set up the comma locale on their own with a local restore struct, setlocale, and a reset to "C". This copied setup is easy to get wrong or forget to undo. Switching into the comma locale, and restoring the process locale afterwards, should come from the shared test helper so every test gets it the same way.

Right now the ImagePane locale test and the PageExceptionGroups image-shift test both build their own Restore struct. Its destructor calls setlocale(LC_ALL, "C"). Each test then asserts setlocale(LC_ALL, comma.kName) by hand. CommaLocale already owns LOCPATH: it sets it when ready and unsets it in its destructor. So the locale switch belongs with it. I am giving CommaLocale a use() method that calls setlocale with kName, records whether that worked, and returns the result. The destructor then resets to "C" only if use() succeeded, and it does this before it unsets LOCPATH. Tying the reset to the object that created the locale removes the duplicate struct, and a test can no longer switch locale and forget to restore it.

The header needs clocale included. Tests keep calling ready() first and skip when the locale cannot be built. After that, ASSERT_TRUE(comma.use()) takes the place of the hand-written setlocale assertion. If setlocale fails, nothing is restored, because nothing changed. The drive and run expectations stay exactly the same.

Separately, the controller's image-shift index check uses a hardcoded bound of 6. I am moving kImageShiftFields to the public section so the check can be written as offset >= 2 * kImageShiftFields. The accepted tags stay the same.